Loading a date-time text into a timestamp column does not behave the same on every database and write path. A time with a UTC offset, such as "+02:00" or a trailing "Z", is kept as written with its offset silently dropped on one database and refused on another. A second with more than six decimals is probably also handled differently from one target to the next. I want one result everywhere. A text with an offset into a column that has no time zone should be refused with its row, and the error should name the text and the field. Extra decimals should be rounded to six, carrying into the next second, minute or day as needed.

Today a date-time text reaches the database as the source wrote it, and each database decides what to do with it. For a column without a time zone, some databases drop the offset and keep the wall-clock time, while others refuse the value. Beyond six decimals of a second, which is the most the databases hold, the outcome probably varies as well. So the same input file gives different tables depending on the target and the write mode. That is the inconsistency to remove.

I could convert an offset time to UTC or to the session's zone before sending it. I won't, because the column has no zone, and any conversion means guessing which zone its stored times are in. Refusing the value is honest. The error should name the text as given and the field, in the form "'…' is not a date for the field ts: it is a time with a UTC offset". Columns that do keep an offset, which are PostgreSQL's timestamptz and timetz, must still accept such texts, so the fitting needs to know the column kind. For that I'm adding KeepsTimeZone and a static FitDateTimeText. FitDateTimeText returns false when the text already fits and otherwise hands back a fitted text. For the extra decimals I round rather than truncate, and the carry has to ripple all the way through the date.

The edge cases the test covers are these. "2024-12-31 23:59:59.9999996" has to become the first instant of 2025. "2024-03-05 14:30:00.1239999" rounds up to .124. A "T" separator with "Z" counts as an offset. A text with both many decimals and an offset is refused, not rounded. Texts without an offset and with six or fewer decimals must pass through untouched. Every write path has to route its date texts through the same fitting, and I still need to check where each mode prepares its values.

The test creates a table with a date-time column and writes all the cases in every write mode. It checks that the failed-row count equals the number of offset texts. It reads back the ids and times formatted to milliseconds, because that is what the column keeps here, and compares them with the expected loaded rows. It also checks that the errors mention each refused text with the field name.